Searching the repair list by quick-search text can hold the window still until the count has read every narrow slice up to the last row of the page being shown. On a big shop with a common text, that can be a long pause. The page should appear after the count's first slice, empty if its rows are not counted yet, with 下页 closed while it waits. It should fill as soon as the count, running between events, reaches those rows. Totals and rows must still match a plain like scan for short, long and common texts, even with an index slightly out of date.

In the counting list tests, the fixture sets a narrow slice width of 97 so the count is read in many slices. The search of a text then shows its page only once the count has reached that page's rows. That is the behaviour I want to change. The window should be held for the count's first slice only. A page whose rows are not yet counted within the page's time should show empty and fill later. This needs a knob the tests can turn, a per-page read time on SlicedCount. The fixture's SetUp sets it to an hour (kWholePage) so every existing test still sees a whole page before it shows. TearDown puts it back with -1, before the slice width goes back to 0, so no other fixture inherits it.

I prefer a time budget to a fixed slice count for when the page gives up waiting. Time is what the user feels, and the benchmark now measures exactly that: the longest turn of the event loop, the search's own included. A budget of 0 lets a test force the "show before counted" path deterministically. A huge budget lets the old tests stay untouched.

The new test for that path syncs the index and takes "王1", whose scan has more than 80 matches. It searches with a budget of 0 and restores the hour at once. It then pins several things. The list is still counting, no rows are shown, and 下页 is disabled. After turning the event loop until 40 rows appear, they must be the like scan's first 40 IDs in ID order. At that point it is still counting, and 下页 is enabled. Pressing next_page with a zero budget must wait the same way. Once the count ends, the list shows rows 40 through 79 of the scan, and the status starts with "共计：N条   第2页" with N the scan's size. That covers the page being read whole, not partially, once the count passes it.

Separately, I want a broad check that the index path agrees with the like scan across text shapes. The other side of this work touches the key race, which gets its own row cap and a smaller walk limit, and pulls the literal-character parsing into a helper. Texts of one, two and three characters have keys the index holds exactly. Longer texts have to be confirmed on each candidate. A common_rows of 50 pushes every key past the common limit for "王123" and "井王12". The index is synced and then made stale on purpose, in three ways. One order loses "王" from its name. Another gains "府井王12号" in BZ along with a fee change, so the sums move. A new order is inserted carrying "王" in two columns. Each case must still use wxsj_cx in g_repair_list_where. Its totals and first 40 IDs must match a plain query over every order with the same like condition.

To keep this readable I lift the "shown" lambda from the earlier test into a fixture helper, shown_ids, and that test reuses it. plain_totals takes an optional condition, defaulting to the shown search's condition, so both old callers and the new cases share it. scan_of builds the like condition from quick_search_columns plus KID = '1', and scan_ids reads the matching IDs in order.

One thing still needs a look: whether count_to_the_end's turn limit suffices with a zero budget. The waiting page fills from the event loop, so the loop that waits for 40 rows is capped at 10000 turns. It should finish well within that at slice width 97, but I'll confirm that.